When another program writes a SQLite text that holds a NUL character, such as "x<NUL>y", and that text is used as a Crosstab column value, the crosstab cannot make a usable column for it. A NUL ends the SQL statement that names the column. Each such value should get its own column, and the records that hold it should be summed into that column. A text made only of a NUL should count as a blank value.

CXTab::ColumnNames builds each column name from the data text. It uses "<NULL>" for the leading null group and "<BLANK>" for an empty text. It swaps square brackets for round ones, because a bracket cannot appear in a name in the database's SQL. It then cuts the name to 64 characters and adds a number if the name clashes, ignoring ASCII case. A NUL byte passes through unchanged. Once the name is placed in the SQL, the NUL cuts the statement short, so the column for "x\0y" is lost or the statement fails. I will replace each NUL with a space in the same loop that fixes the brackets. I could drop the NUL instead, but that would merge "x\0y" with "xy"; a space keeps the value readable. After that I will trim the name and only then test whether it is empty. That way a text of only NULs, or of only spaces, becomes "<BLANK>". The blank check now comes after the replacement instead of before it, and the 64-character cut and the numbering for duplicates apply to the result as they did before.

The test should feed rows under "x\0y", "p" and a single NUL into Crosstab. It should check that the column names come out as "<BLANK>", "p" and "x y". It should also check that the sums are 3 for "x y", 4 for "p" and 8 for "<BLANK>", and that RowSummary is 15.